The server-backed record database's `find` (used by export) and `yield` (used by the yield report) accept filters for a start day, a bench, an outcome and a row limit. There is no server test that combines these filters or that passes values containing quotes and SQL words. We want coverage showing that on a real server these filters select exactly the right rows and daily counts. Text that looks like SQL must match only as literal text, and no stored records may be lost. Export and yield both rely on this behaviour.

The server test suite covers storing records whose labels contain SQL, and it checks that such records come back as written. I cannot find a test that drives the filter path with a `RecordFilter` whose since, bench, outcome and limit are all set. None runs `yield` against the server either. Export and the yield report both build their server queries from these fields, so a wrong clause or a value spliced into the text would go unnoticed. I still need to read the server `find` and `yield` code to confirm each field is passed as a bound value. If any is concatenated into the statement, that code has to change too.

I'll add one slot, `filtersWithSqlInThem`, declared with the other private slots. It uses a fresh database and four sample records from `sampleRecords` under bench "f", all placed at 08:30 UTC on a fixed Monday. I'll move the first record back one day so the since filter has something to exclude. The second gets outcome "refused". The third gets a bench that contains a quote followed by an OR clause. The fourth gets an outcome that closes a quote and then has a DELETE statement. Each value is aimed at one filter, but the first `find` sets all of the filters together.

The checks go like this. A `find` with since Monday, bench "f", outcome "refused" and limit 5 must return only the second record's unit. A `find` on the SQL-like outcome must return only the fourth record. A `yield` on the SQL-like bench must give a single day, Monday, for that bench, with one done. A `yield` with since Monday and bench "f" must give a single row. That row should show refused 1 and failed 1, and done 0. The shifted record falls outside the day. The odd outcome probably counts as failed because it is neither done nor refused. I'll confirm that against how yield classifies outcomes. If it classifies them differently, the expected counts change.

Finally, `unitsArrived` must still list every unit. That shows the DELETE-looking text removed nothing. It also shows the bench string that reads like an always-true condition did not widen any match. I'll use the bench login instead of the superuser, because that is the account the application really uses.